The pseudo-terminal test helper can only start the program with no command-line arguments. Tests need to run the program on a terminal with chosen arguments as well, and still leave the environment optional. That way terminal behaviour can be checked for any invocation, not only the bare one.

Right now `PtySession`'s constructor takes the program, a working directory and an environment list. It builds an empty local `args` vector and passes it to `make_argv`, so the child started by `forkpty` always gets just the program name. I'll have the constructor take an `args` vector and drop the local one. I'm putting it before `env` and defaulting it to empty in the header, so a call that gives only program and directory, like the new terminal tests, still compiles unchanged. It goes before `env` and not after because that order matches how `make_argv(program, args)` already reads.

Moving the parameter changes the meaning of any existing positional call that passes an env vector as the third argument. It would quietly become args, so every caller still needs a check and must pass an empty args first. Tests should show that a session made from program and directory alone behaves exactly as before. They should also cover that given arguments reach the child.